The engine can't capture a play session or reproduce it later. When a player hits a bug, all we have is a log line with the random seed. The frame-by-frame input that led there is lost, and there is no record of what was on screen. I want two things. First, a run whose input can be saved and then replayed under the same seed, pace and window size. Second, an optional recording of the drawn screen over time that can be shared or watched back. Replays should also be able to run as fast as possible instead of at the normal frame rate. A recording that fails to write must not stop the game.

Today `GameManager::startUp` loads the config with an empty argument, starts the managers, picks a seed, calls `std::srand` and logs it. `run` swaps buffers, reads input, sends the step event, updates and draws the world, then sleeps off whatever is left of `frameTime`, carrying an `adjust` correction from frame to frame. `shutDown` stops the managers in reverse order. Nothing records input or output. So a session can't be reproduced, because the seed alone doesn't fix the input stream.

Replay only works if the run matches the recorded one. When `InputReplay` reports that it is playing, I load the recorded config text right after the normal config, so the recorded seed, pace and size override the local settings. Recording has to start after the seed is settled, so `replay.begin(seed)` goes right after the seed log. `CastRecorder::begin` goes in the same place, since the display is already up and its dimensions, the window title and `frameTime` are known there. I ignore both return values on purpose. These recorders are expected to log their own failures, and a session shouldn't end because a file couldn't be opened. I still need to check that both classes really do log on failure.

Inside the loop, the screen frame is taken straight after `swapBuffers`, from `getCellGrid()`, so it matches what was just shown. `endStep` runs after `world.draw()` so that each recorded step covers one full frame of input. For fast replay I add a branch: when `pacing` is off, the loop skips the sleep and resets `adjust` to zero, so stale drift doesn't carry into later frames. The existing sleep path stays the same. Where `pacing` is set (probably from config or the replay state) needs a look. At shutdown both recorders are finished before the input and display managers stop, so the data is flushed while those managers still exist.

Tests should check several things. A recorded session replays to the same seed and the same sequence of grids. Replay config overrides the local config. Turning pacing off removes the sleeps without breaking step counting. A recorder that fails to open still leaves `startUp` returning success.